When a Firebird server restarts or the network drops under a workstation, the application keeps a connection it believes is open and every later query fails. There is no way to tell that an open attachment no longer reaches its database, so the data module cannot recover on its own. It should detect a lost attachment and reattach. Attaching to a remote server should also leave the application's own signal handling intact.

Today `Connection` only offers `isOpen()`, which checks that an `impl_` exists and has an attachment pointer. Once a server has gone away, that pointer is still set, so callers cannot tell a dead attachment from a live one. The cheapest honest check is to ask the server with the attachment's `ping`. I want this to report, not throw, so I'll run it with a `detail::QuietStatus` rather than through `detail::guarded`, and return false when the status has failed. A closed connection returns false before any ping happens. On the data module side, `reattachWhenLost` can then close and reopen only when the connection is open but not alive.

Going through a real server on the loopback probably means the client library installs its own signal handlers while attaching, and those can displace the application's handlers. So both `attach` and `create` should hold a `detail::SignalHandlersKept` guard across the attach call. That needs the new signal_handlers header. A test should pin down two things. `isAlive()` is true on a fresh attachment and false after the server is stopped. Reattaching then yields a working connection, which `firstValue` can confirm.